The listing options header exposes only bare item counts for each list and radio group: font size, date type, sort field, sort order, columns, orientation, levels and full path. The texts those items display, such as "Modified", "Ascending" or "Combined with file name", are not defined next to the counts. Code that fills the controls or shows a selected option has nowhere shared to read the labels from, and a count can drift away from the real number of items. I want each control's item texts defined once, in index order, alongside the options, with the counts always matching them.

Right now the header declares a hard-coded constant for each control, for example kFontSizeItemCount = 5 and kLevelsItemCount = 11, with a comment listing "All", "1" .. "10". The labels appear only in comments like `// "10"` next to kDefaultFontSizeIndex. Nothing ties the numbers to actual text, so adding a sort field or a level means editing a count by hand and, probably, a string list in some other file as well. Whatever code populates the dialog or prints options likely keeps its own copy of these strings, and that copy still needs a look.

My plan is to add one inline constexpr std::array<const char*, N> per control, holding the texts in index order. Then I define each existing count as that array's size(), so callers that use the counts keep compiling with the same values: 5, 3, 7, 2, 3, 2, 11 and 2. I prefer std::array to a plain C array because it carries its size and can be used in constexpr. Marking the arrays inline avoids ODR trouble when several files include the header, and because they are std::array I need to add <array>. I keep the counts as int instead of removing them, which avoids casts at call sites that compare them with int indexes. kDefaultFontSizeIndex stays 2, which is "10" in the new array. ColumnCount still maps indexes to 1, 2 or 4, and those numbers now also sit in kColumnsItems as text.

After this, any hand-written label lists elsewhere should switch to these arrays. A test should check that each count equals its array's size, that kFontSizeItems[kDefaultFontSizeIndex] is "10", that kLevelsItems[0] is "All", and that ColumnCount agrees with the text in kColumnsItems for every index.